The sensitivity widget's public header pulls in the uic-generated form header and holds the generated form class by value. Every file that includes the widget header therefore depends on the generated UI code. Any edit to the .ui file forces those files to rebuild, and the generated widget types leak into the public interface of the plan views library. The header should no longer require the generated form. It should expose only forward-declared Qt types. The widget's behaviour must stay the same, including the accessors for the result table and the sample-size spin box.

Today DoeSensitivityWidget stores Ui::doe_sensitivity_analysis_edit_widget as a plain member, m_form. The constructor calls m_form.setupUi(this), and initUI, setDataToUI, initConnection and the slots all go through m_form directly. Because the member is held by value, the complete type must be visible in the class definition, so the header includes ui_DoeSensitivityWidget.h. The inline accessors resultTable() and sampleSizeBox() also read m_form.tableWidget_result and m_form.spinBox_efast_sample_size in the header. That is the coupling I want to remove: anyone including the widget header gets the whole generated form and the Qt widget headers it drags along.

The usual Qt remedy is to forward-declare the form class in namespace Ui and hold it through a pointer. Qt Creator's default template uses a raw pointer with a delete in the destructor, but I prefer std::unique_ptr. It gives automatic cleanup, and the widget must not be copied anyway. The catch with unique_ptr to an incomplete type is that the deleter has to be instantiated where the type is complete. So I have to declare the destructor in the header and define it as defaulted in the .cpp, after the ui_ include. If I forget this, the implicit inline destructor fails to compile in every translation unit that includes the header. The two accessors have the same problem: they dereference the form, so they move out of line into the .cpp. The header then only needs forward declarations of QTableWidget and QSpinBox.

In the .cpp, the constructor creates the form with m_form.reset(new ...) before calling setupUi. I do this in the constructor body rather than the member initializer list, which would work just as well. It keeps the change local. Every m_form. access becomes m_form->. Behaviour is unchanged: initUI still hides the type combo and the Morris controls and adds "eFast". setDataToUI still sets the spin box minimum to 4*m*m+1 under a QSignalBlocker, and the four connections still use the same signal and slot signatures. The form is allocated before any method touches it, so none of those calls can see a null m_form.

The other form-based widgets get the same treatment, so the pattern stays uniform: the Monte Carlo factor/edit widgets and the stepwise model widget. Each of them needs its ui_ include moved into its .cpp and an out-of-line defaulted destructor. Some source files probably relied on the header's transitive include of the generated form, or of QSpinBox and QTableWidget. I still need to check those call sites. Any file that calls methods on the returned spin box now has to include the Qt header itself.

For tests, I want to pin down that resultTable() and sampleSizeBox() return non-null widgets that belong to the constructed widget. The spin box minimum should equal 4*m*m+1 for the current interference, and its value should equal sampleSize(). Editing the spin box and finishing should update sampleSize(). Constructing and destroying the widget should be clean with a null facade, and slotButtonApply should return early without touching the table in that case. A translation unit that includes only the widget header should compile without the generated form on the include path.